When the environment cube has no usable cube texture or render target, rendering through it still leaks work onto the screen. The faces' clears, the world pass and the fills are drawn to the backbuffer in place of the missing faces. The preview path and a single face drawn outside the normal begin/end sequence should draw and clear nothing in that state. Once a device reset makes the cube usable again, full world rendering should resume normally.

In the test where cube render targets are unavailable, RenderWorld already issues no SetRenderTarget. The faces' work is probably still reaching the screen, though: the code likely skips only the target switch but still runs the per-face clear, the scene render and the fills. RenderPreview and RenderWorldFace most likely go through the same per-face path without first checking whether the cube is usable. So when the cube is unusable, each of these entry points should return before any clear, draw or scene submission. The check belongs where the face work starts, not merely around the SetRenderTarget call. Otherwise the screen stays the fallback target and gets overdrawn. RenderWorldFace called outside Begin/End also has no face to target, so it must bail out even when the cube is usable.

The test should cover three things. In the unusable state, RenderWorld and RenderPreview leave scene.levels empty and produce zero Clear, Draw and SetRenderTarget calls. After the reset brings the cube back, a stray RenderWorldFace still produces no levels and no Clear. A normal RenderWorld then yields six levels, one per face.